The test program has two separate helpers for building bit-packed SWF bytes. The shape, style and morph tests use one. The text tests use another, which takes its arguments in the opposite order and carries a different name only so the two do not clash inside one program. That makes fixtures awkward to share or read side by side, and a helper added later with a reused name could silently break tests. I want one bit writer shared by every test that lays out SWF records, so all fixtures are built the same way and each existing test still produces the same bytes.

Right now the shape test utility header defines a small class called Bits. It wraps an SwfStream. U(v, n) calls WriteNBits, S casts to unsigned and calls U, Align calls AlignByte, B and W call WriteByte and WriteWord, Raw writes bytes one at a time, and Get returns BytesOf the stream. The text test helpers have their own RecordBits. It packs bits into a byte vector by hand, takes the width first in U(n, v) and S(n, v), aligns before every B, and turns into Bytes through a conversion operator that aligns a copy. Its comment says why it exists: both classes live in one test program, and two classes with the same name would share each other's inline members. So there are two writers, and the name split is the only thing preventing an ODR problem.

The fix I want is one writer in a support header, used under a single name everywhere. I'm not renaming Bits in place because it sits in a shape-specific header that the text tests would have to pull in just for bit packing. A writer has nothing to do with shapes. I'm also not keeping RecordBits's argument order. Every shape, style, morph and player-draw fixture already uses value-then-width, and there are far more of those. So the shared writer keeps Bits's interface: U(v, n), S(v, n), Align, B, W, Raw and Get. In this file that is purely a rename. The lambda parameter becomes a reference to the new type, and each chain starts from the new type.

Each test file that builds bits should include the new header directly and not rely on getting it through shape_test_util.h. That covers this file, the styles, morph and player-draw tests, and the helper header with RectShape and SquareGlyphFont. After the move, the shape test utility only has fixture bytes and dumps, so its opening comment should stop calling them bit-level. RecordBits has to go. Its callers in the text tests probably need swapping to value-then-width, and places that relied on the implicit Bytes conversion probably need an explicit Align().Get(). That still needs a look across those files.

The main edge cases are the behaviours where the two writers differed. Several fixtures here call Get without a final Align on purpose. In DamagedRecordsAskAndNothingIsReadPastTheData, the "cut" and "goodThenCut" byte strings stop after the first 17-bit delta of an edge, before its second. The shared writer has to keep emitting the trailing partial byte of "goodThenCut" the way the test expects, and must not drop or pad it differently. RecordBits aligned before each B, while Bits's B went straight to WriteByte. Fixtures here call B and W only at byte boundaries, as in RectShape, ShapeInRuns and the style-list prefixes, so either rule gives the same bytes for them. The text fixtures ported over may depend on the implicit align, so that needs checking. Widths at the extremes also have to come through intact: S(65535, 17), the 31-bit fields in the clamp test and the huge-stage header, and 1-bit zero fields.

I'll keep the writer built on SwfStream as Bits was. That way fixture bytes come from the same bit-writing code the exporter uses, and expectations in tests such as IndexWidthsAreRaisedSoThatEveryIndexFits and OutlineWritesTheFirstRecordsWithAHairline stay comparable with Written and ExportOutlineTo output.

For tests, the existing suites are the main check. Every expected byte string and dump here should stay exactly as it is, including the record round-trip table, the clamping, the style-index warnings and the damaged-record counts. It would also help to have a direct test of the shared writer. It should check MSB-first bit order, little-endian W, that Align pads with zeros, that B after Align lands on the next byte, and that Get includes a partial trailing byte. Those are the properties the merged users depend on.